The camera tests include the shared scene-game helper from its old location under tests/scene, which no longer matches where the shared test support is meant to live. The 16-key camera test also passes an int loop counter into float parameters, which stricter conversion warnings flag. The file should compile cleanly under both.

The camera test file includes tests/scene/SceneGame.h. The other scene tests switch to including it from tests/support, so this file needs the same include path or it will stop building once the header moves. Nothing else about how the helper is used here changes.

In KeysPastTheSixteenthAreIgnored, the loop passes the int i straight into AddMove and into float arithmetic. That works, but it is an implicit int-to-float conversion, which a stricter conversion warning flags. The other files get the same kind of cleanup with explicit static_casts. I could cast at each of the four argument sites, but converting i to a const float once at the top of the loop body is shorter and keeps the arguments readable. The values stay the same because i is a small integer, so each one converts exactly. That means the existing assertions still hold: the key count is capped at 16, key 15 has w 250 and pos y 30. No new test is needed, since the current expectations already cover this behaviour.